On screen, every repaint of a cropped bitmap shape redoes the second resampling of the frame, from the cached intermediate to the frame's pixel size, even when nothing but the blend has to happen again. The screen should keep that resampled frame so that a repaint only blends it. Printing should not keep it. Every view, filter, clip and print band must still give exactly the reference pixels. A frame whose size, filter, crop, image or scale changes must never be shown from a stale kept frame. The tests need to cover all of this for both screen and printer.

Today Paint32 takes one of two routes. It goes straight to PaintBands, with no intermediate, when the frame's pixel size equals the intermediate's, when rows map one to one, or when the intermediate would be larger than kWholeIntermediatePixels. Otherwise it keeps an intermediate whose Filled rectangle grows to cover what each window needs. In that second route the intermediate is reused, but the resampling from it into the frame is done again on every paint. That resampling is the cost I want to take off screen repaints.

The plan is to keep a second bitmap next to the intermediate, in frame pixels before blending, for one frame size and one filter. It fills where shown, the way the intermediate's Filled does. This only applies when the device is dtScreen and FreeCache is off. The same-size and one-to-one shortcuts then stop bypassing the cache on screen, so the frame is kept there too. They still bypass it for the printer and when caches are freed. Printing paints a page once, in bands, so a kept frame would only cost memory. That is why I gate on the device rather than keeping the frame everywhere.

The test helpers always paint with an info whose Device field they never set. So ShapePaint and ExpectWindow need a device parameter that defaults to dtScreen, and ShapePaint writes it into info.Device. Existing calls then keep painting for the screen, and new calls can ask for dtPrinter. In the every-zoom test I add a third shape painted for the printer alongside the kept and fresh ones. Each view, filter and window is then checked on all three routes: screen reusing its frame, screen with caches cleared before each window, and printer keeping nothing.

The print-band test needs more than one view and device. The existing view has a matrix scale of 6.1 against a paint scale of 5.9, so the frame is not at the intermediate's size. A page printed at the paint scale, with matrix scale 5.9 and paint scale 5.9, draws the frame at the intermediate's own size. That hits the same-size route, which now behaves differently on screen and printer. I loop over both devices and both views, and for each filter I sweep bands down in steps of 37 and up in steps of 29. On screen that also checks that the kept frame's filled region grows correctly as windows move down, and that windows moving back up are shown correctly from what is already kept.

The dangerous edge case is staleness. The kept frame is valid only for one frame size and filter, on top of the intermediate's own crop, image and scale keys. At one scale, a frame moved by a fifth of a pixel can round to a pixel narrower. With matrix scale 5.3075 and paint scale 4.9, moving E from 0.4 to 0.6 should take the frame from 213 to 212 pixels wide. So I paint 213, then 212, then 213 again, against the reference. I also switch the same frame to sfLanczos and back to sfLinear, which checks that the filter is part of the key.

What the tests must pin down, then, is pixel equality with ReferencePaint in every case. That covers kept versus freed versus printed, both sizes of frame, and bands in either order. It also covers frame size or filter changing while the intermediate stays valid. The existing checks for a new crop, a new image and a new scale stay as they are.